The driver test fixture cannot yet exercise the new device behaviour: the sleep/wake and bulk control paths, wait-wake tracking, and power handling that completes on other threads. Tests can only plug a function with default port settings. They have no direct handle on the driver's device object or extension. They have no way to wait for asynchronous work, such as work items, power requests and bus completions, to settle. The fixture needs to support these scenarios, so that the new tests can check that the I/O count returns to rest without flaking.

Today the fixture's plug takes only a Function and calls bus->plug with it, then records the last reader interface path and returns the arrival status. Beyond the PDO there is no helper to reach the driver's own device or its extension. Tests that need power transitions or wait-wake must therefore either poke at the bus directly or assume everything ran synchronously. With the power path now doing real work, that assumption no longer holds. Work items run on several workers, and a power-down may wait on pipe resets that other items perform.

I want plug to accept PortOptions, defaulting to empty, so existing callers are unchanged. I also add device(), the top of the stack above the PDO, and ext(), the pipedrv extension behind it. For waiting I add an eventually() helper that polls a predicate for up to 20 seconds. On each pass it drains power requests and work items and yields, and it returns false on timeout so the test fails instead of hanging. Polling with draining fits better than a single drain call, because bus completions come from other threads and can land after the drain returns.

io_count is changed by interlocked operations, so I read it through std::atomic_ref rather than as a plain field. countReturnsToOne() then waits for the base count. A request can complete just before its count is lowered, so an immediate check would race. Tests should assert that the count settles to one after sleep/wake and the bulk device controls.